The job runner breaks the rule that one order's jobs never overlap and run in booking order. Two cases go wrong. First, when a job's lease lapses while it is still running in this process (for example, its renewals could not reach the database), the process's own claim takes the job over and starts it a second time, so the peer gets called twice at once. Second, a station's relay can commit with a lower id than a later step of the same order that is already running; the relay then starts alongside that step. Both should wait, and expired jobs should be taken over one at a time in id order.

Today `claim_sql` has two branches. The scheduled branch takes a job only if no job of the same order with a lower id is scheduled or running. The takeover branch takes any running job whose `lease_until` is in the past, as long as its peer has room. Both checks assume that id order is booking order, and that an expired lease means the owner is gone. Neither assumption holds.

The first gap is the relay. A station's relay is booked without taking the order's lock, so it can commit after a later step of its order has already been booked running with a higher id. The relay has the lower id, so nothing earlier blocks it, and the claim starts it while that step is still running. The fix is to widen the scheduled branch's NOT EXISTS. Besides lower-id unfinished jobs, it must also count any job of the order that is running under a live lease (`lease_until >= now()`), whatever its id. I considered making the relay take the order's lock. But the booking path belongs to the station, and gating in the claim covers any such commit order. The dispatcher's comment about jobs left out of the "next due" look has to say the same thing: a job behind a running one waits for that job's end to announce it.

The second gap is takeover. The same-order rule is missing from that branch entirely, so two expired running jobs of one order can both be taken at once. One expired job can also be taken while a sibling still runs under a live lease. I can apply the same NOT EXISTS there, excluding the job itself. With that, jobs whose leases all ran out come back one at a time, lowest id first.

The third gap is self-takeover. Our own process still holds a job whose lease ran out when its renewals failed for a whole lease. The worker is still inside the handler, and it will end the job. If the claim takes it over, the job runs twice concurrently and gets a second attempt. The process knows what it holds, in `running_` and `queue_`. So `room()` can report those ids in a new `held_here` field on `peer_room`, and the takeover branch can skip them through a bigint array parameter. Other processes may still take the job over, which is what a lease is for. Only our own claims must not. Whatever binds the claim's parameters probably needs to pass that array as `$6`, and I still need to check that call site.

There are edge cases. An empty `held_here` must still work with `<> ALL`, and an empty array makes that condition true. A job in `queue_` that was claimed but not yet started counts as held too, or it could be claimed again before it starts. The live-lease condition in the scheduled branch must only count `running` rows. A lease that is NULL or expired must not block, or a dead order would stall forever.

The tests should pin all of this down. In the first, a handler blocks, the test expires its lease by hand, and then books a probe. Once the probe is done we know a claim cycle ran. After the handler is released, the job must end `done/1` and the handler must have been entered exactly once. In the second, table cases insert a lower-id row after a higher-id one. Case one is a scheduled job with a live sibling elsewhere. Case two is an expired job with a live sibling. In both, the first job must keep its state through a probe cycle and run only after the sibling is marked done. Case three has two expired jobs, which must run in id order. After all cases, the test asserts no overlap within an order and the exact sequence of ids run.